Built against WPILib, the simulated world only advances when a test calls SimStep. It does not follow WPILib's clock on its own, so a robot program running under WPILib's simulation sees a frozen world unless something steps it. It also loses its input-voltage watch whenever WPILib's robot controller data is reset. The world should keep pace with WPILib's clock by itself, whether that clock runs in real time or a test steps paused timing. It should also follow WPILib's enabled state as it changes, and survive WPILib resetting its mock data.

Today the WPILib link header offers Clock, StepClock, WatchInputVoltage, SetInputVoltage, TimingPaused and RobotEnabled. WatchInputVoltage registers its callback only once and keeps the watcher in a function-local static. That means nothing can register it again after a reset of WPILib's RoboRio data drops the callback. Nothing runs the world on WPILib's clock, and the enabled state is only polled through RobotEnabled. I want the world to tick from WPILib's own notifier rather than a wall-clock thread. A notifier alarm fires whenever WPILib's clock reaches it, so it works both in real time and with paused timing stepped by a test.

I'll declare RunOnClock(pass, periodMicros) with a named notifier, kClockRunnerName, so it is recognisable in WPILib's list. I'll add KeepClockRunnerDue to pull the alarm back within one period after WPILib restarts its clock. Next come WatchEnabled plus RewatchEnabled, and RewatchInputVoltage plus InputVoltage. Moving the voltage watcher to a namespace-level atomic lets the rewatch path find it. The contracts need spelling out in comments. The enabled watcher runs on the changing thread under WPILib's lock of that value, so it may take the driver's lock but must call nothing in WPILib beyond the clock. None of these may be called under the driver's lock. The runner thread ends at exit, and its state is heap-allocated and never freed because the thread can outlive statics.

The non-WPILib build needs inline no-op stubs for each, with InputVoltage returning 0. The world side then accumulates owed ticks so the pass and SimStep don't double-count. A test should step paused timing and check that the world advances by the right number of ticks. It should also check that a WPILib data reset followed by the rewatch calls restores voltage and enabled tracking.